The benchmark source does not match the project's formatting style. Access specifiers sit at column zero instead of the indented form used elsewhere. Several calls run past the column limit, including the pack opening, the wait for menu focus, and the construction of the speech layer in main. Calls that take more than one lambda are wrapped in a style the formatter does not produce. Running the formatter over the tree rewrites this file, so meaningful edits get lost among whitespace churn. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The benchmark file drives the game frame through a few timed scenarios. StartupToMainMenu opens the asset pack, builds a Mywin, and pumps events until the main menu list has focus. The key_on_board helper is called three times, once each for KeyPressToSpeech, KeyPressToSpeechServerOutput and KeyPressToSpeechLayer. Each call passes one lambda that counts what has been spoken and another that returns the elapsed time. TimedVoice wraps the real speech layer and records when each text is handed over. main sets up the speech server fixture and a SpeechAndSound voice that has a designated-initializer options struct. None of this logic needs to change.

The problem is layout. The `public:` in TimedVoice sits at column zero, but the project style indents access specifiers by two. The SecurePack::open line and the pump_until line in StartupToMainMenu are longer than the limit the rest of the code wraps at. The three key_on_board calls align their continuation arguments under the opening parenthesis. The SpeechAndSound construction in main does the same. When the formatter is run, it rewrites all of these. That is why the file counts as noise every time someone runs it.

I am going to let the formatter's output stand as it is and not hand-tune the wrapping. For calls that take two lambdas, the formatter breaks right after the opening parenthesis. It then puts every argument on the following lines with a fixed four-space indent, and a multi-line lambda body is indented from there. For calls that are simply too long, it breaks after `=` or after the opening parenthesis and keeps the rest together. I could restructure the code instead, for example by pulling the lambdas into named locals so the calls fit on one line. That would look tidier in places. But it changes more than formatting, and the next formatter run could still disagree with it. The point is to reach a fixed point of the tool, not a layout I prefer.

This file is not alone. The computer-turn tests and the game entry code need the same access-specifier indentation and wrapping, and the X11 window helpers need the same wrapping. The entry code and the X11 helpers also carry real changes. The entry code starts the toolkit quietly and reports a missing display on stderr. The X helpers keep a single display connection for the whole process. Formatting this file at the same time keeps the tree consistent, so those functional edits read cleanly. In this file, though, nothing but whitespace and line breaks should move.

There are edge cases to watch, because the edits only move text. The designated initializers `.socket_path` and `.autospawn` must keep their order. Lambda captures must stay the same, with `[&]` and `[]` exactly where they are now. The `++written` inside the server-output lambda has to remain inside the lambda and not get duplicated or hoisted. The BENCHMARK registration lines already fit and stay as they are.

To verify, I will rebuild and run the benchmarks. The same four benchmarks should register with the same units and iteration counts. Then I will run the formatter a second time and confirm it reports nothing for this file. That check is what actually guards against the drift coming back. No new unit test makes sense for a change that is purely layout.